When the pointer rests, the tick pacer keeps waking up on a back-off timer. Raw motion does not report a warp, where a program sets the pointer without moving it. A source that can see warps should let the pacer sleep fully at rest. The X server's source should also be reachable even while another source is active.

Today, at rest, TickPacer::onCheck calls listen(true) and still schedules quiet checks with quietCheckDelay. moved() covers real motion only, so a warp would go unnoticed without that polling. I'll add a virtual followsWarps() to PointerSource that returns false by default. The pacer skips the quiet check only when the source says yes. The X server's source answers true only while its warp watch actually works. I prefer this to widening the meaning of listen() for every source, since polled or compositor sources cannot promise to see warps. A test should pin down both cases: with followsWarps() true the pacer schedules nothing further, and with false it keeps the back-off.

I also need FallbackPointerSource(), which returns the X server's source (Qt's when there is none). ActivePointerSource() returns the chosen one, which may be the compositor source itself. The compositor source probably needs the fallback to notice X pointer motion when its own reports go silent.